On Linux, an absolute path given on the command line is taken for a switch when its first folder does not exist yet, for example "/data-nowhere/decks/x.pptx". Such arguments should be treated as paths. Only the program's own slash switches should count as switches.

Today IsSwitch treats anything starting with "-" as a switch. An argument starting with "/" counts as a switch unless its first component, arg.substr(0, arg.find('/', 1)), is an existing directory or the whole argument names an existing file. So "/usr/share/x.pptx" is recognised as a path. A source path whose folder has not been created yet fails both checks and gets read as a switch, which is wrong.

I narrow the "/" branch by letter. The argument only stays a candidate switch when its second character, upper-cased, is P, I or U, the letters the program knows. The existing filesystem check still runs after that, so "/usr/..." remains a path. Anything else starting with "/" is a path outright. I keep the filesystem check rather than drop it, because real paths like "/usr" and "/Users" begin with those letters.

A bare "/" would have arg[1] as the terminating null, which is not one of the letters, so it is a path. The default-project test that used "/q" as an ignored switch now passes a path instead, so it should switch to "-q". The path test should also pin down that a missing "/data-nowhere/decks/x.pptx" becomes the Source.